Every edit operation on the PDF worker has its own hand-written background wrapper: stamping a page, stamping a signature image, adding a note, marking text, and clearing annotations. Each wrapper repeats the same plumbing around a single service call, and each new operation needs one more. I want one generic way to run any PDF service function off the main thread and get its result back as a task, with the same success and error reporting the callers rely on today. The command-line commands, the editor commands and the tests should all use it. Behaviour, output and error messages must not change.

Today the worker offers one static entry point per operation. Examples are PdfWorker::stampPage, stampSignature, addNote, markText and clearAnnotations. As far as I can tell from their callers, each takes the same arguments as the matching PdfService function and hands back an awaitable result. That result carries either the new bytes or an error string, and the tests read it through failed(), value and error. Probably every one of these bodies is the same code: copy the arguments, move onto a worker thread, call the PdfService function, catch failures into the error field. Only the function being called differs. That repetition is why the list keeps growing.

The fix is a single variadic PdfWorker::run that takes the service function as its first argument and forwards the rest. I prefer passing the PdfService function itself over something like an enum or a string keyed dispatch. The compiler then checks the arguments against the real signature, so a wrong argument order or type fails to build rather than failing at run time. I need to make sure arguments are captured by value before the hop to another thread. The lambdas in the placement and document commands pass _document->bytes() and small values, and those must not dangle. The result must keep its current shape, because the tests compare missing.error against "The selected text was not found on page 1." verbatim.

The other call sites move to the new form. Those are the CLI commands (runMark, runNote, runStamp, runSignImage, runClearAnnotations) and the PlacementCommands and DocumentCommands lambdas given to _runner->apply. Each of these files now calls PdfService functions by name, so each needs the pdf_service header included. Once nothing calls the old per-operation wrappers, they can go. Whether other worker helpers, such as describeFormFields, fit the same pattern still needs a look. I'll leave them unless they are the same trivial shape.

The existing worker test already covers what matters, and it should keep passing with only the call form changed. The stamp must land at the same rectangle. The signature must cover the 120 by 60 area. The note must get the /Rect of 100, 500, 124, 524. A missing-text highlight must fail with the exact message. Clearing must leave annotationCount at zero. If all of these still hold, the generic path keeps both the results and the error propagation.